A bevel's shadow style does not behave as one unit. A shadow on the outside should always pair with a shadow on the inside, and choosing a different inner style should remove the outer shadow. The inner rectangle should leave the shadow's room outside it, so content is placed correctly.

I suspect TVfxBevel treats StyleOuter and StyleInner as independent today. That would let an outer bvShadow sit next to a raised or lowered inner ring, which draws nonsense. InnerRect probably also insets the shadow like an ordinary band, which I still need to confirm. I plan to couple the styles inside the setters rather than at draw time, so the getters always report a consistent pair. SetStyleOuter(bvShadow) forces the inner style to bvShadow. SetStyleInner with any other style clears an outer shadow to bvNone. InnerRect then reserves the outer shadow width only on the right and bottom, and the inner width on every side.

The test pins these cases. Setting the outer style to shadow after a raised inner style yields an inner shadow. With inner width 1 and outer width 3, a 20×10 rect gives TRect(1, 1, 16, 6). Switching the inner style to bvLowered gives the pair bvNone and bvLowered. I still need to check that Extent and the drawing code agree with the new rectangle.